The command line's info mode reports the poster's picture, its pixel size and its format, but it does not say how sharp that picture will be once it is stretched to the poster's size. Anyone who checks posters from a script has to work out the pixels per inch on paper by hand, and must know which formats are vectors and so have no fixed resolution. Info should also print a "resolution-ppi" line. It should give a whole number of pixels per inch at the poster's printed size, or the word "vector" for vector formats, and the value should match what the program itself reports.

Today `Run` handles the info option by printing the picture path, `picture-size` and `picture-format`, and then it returns 0. The poster's own size in pixels is known from `host.document.PosterWidth` and `PosterHeight`. The file already turns pixels into millimetres in `Mm`, using 25.4 / `kPixelsPerInch`. So all the input for a resolution figure is at hand. It just isn't combined or printed anywhere on the command line.

I don't want to write a second pixels-per-inch formula here. The layout code in PaperFacts has `layout::ResolutionOnPaper`, which takes the host and a paper size in millimetres and returns a `PaperResolution` with a `vector` flag and a `ppi`. I'll still look at how it rounds and how it picks between width and height. Reusing it means the command line and the rest of the program can't drift apart. My plan is a small `ResolutionValue(ConsoleHost&)` helper. It converts the poster size to millimetres the same way `Mm` does, then prints either "vector" or the integer ppi. Info then prints one more line, `resolution-ppi:`, right after the format line, so existing lines keep their order.

There are a few edge cases. Vector formats (WMF, PDF, SVG) must print "vector", not some number taken from their nominal pixel size. EPS is the odd one. Its size is "a pixel a point", and the expected output treats it as a raster with a number, so I need to confirm that `ResolutionOnPaper` doesn't flag it as vector. Pictures whose aspect ratio differs from the poster's give a different ppi across than down. From the numbers I expect, the reported figure is probably the smaller of the two, rounded to a whole number. The ICO case shows this: 32 × 32 on a landscape poster gives 8, not 10.

The existing test, InfoReportsTheSizeAndFormatOfEveryPictureFormat, already goes through every format, so it gains a resolution column and one more EXPECT_EQ on `resolution-ppi`. The test poster measures 105,8 × 79,4 mm, which is probably 400 × 300 pixels at 96 per inch. The 40 × 30 rasters land at 10 ppi. EPS 60 × 40 gives 13. PCD Base/4 at 384 × 256 gives 82. The DXF at 1024 × 520 gives 166. ICO gives 8. WMF, PDF and SVG give "vector". These values pin down the rounding and the choice of the limiting side. Because the picture's ratio isn't kept to the poster's, the test also shows that the result is not simply width over width.

Nothing else in the info output should change. If any script compares the info output exactly, it will need the extra line, and the help or documentation for the info option probably ought to mention the new key too.